The desktop window has no lighting page. Its tabs cover home, keys, macros and screen, so keyboard lighting can be changed only some other way. Add a lighting tab that appears when the keyboard offers lighting and behaves like the other device pages.

The MainWindow header forward-declares the page views, exposes each one through an accessor such as Screen() or Macros(), and keeps owning pointers that start at nullptr. There is nothing for lighting. The implementation file will build the lighting view in Attach, add it to the stack, give it its own tab, and delete it in Detach. So the header needs a forward declaration of LightPageView, a Lighting() accessor that matches the others, and a lighting_ member that starts at nullptr. That way Detach can null it and a second attach or a teardown won't touch a stale pointer. I'm keeping a forward declaration rather than an include, so the header stays as light as it is for the other views.

The tab sits at a fixed index, kLightingTab, after macros, while screenTab_ stays whatever addTab returns. The lighting tab is added before the screen tab, so screenTab_ moves to the next position. Any code that still assumes the screen tab's old index needs a look.

A test should pin down three things. The tab is visible only when device pages are shown and kPageLighting is enabled. Selecting it shows the lighting view. After Detach, Lighting() returns null.